The CFI capture in this file still writes straight into the session's `cfi` member. CFI data is moving behind a shared accessor so the session no longer owns it directly. This routine must read and write the query bytes and the valid flag the same way the rest of the code now does. Otherwise it won't build, and it would drift from the other CFI readers.

Right now `CaptureCfi` loops over the query addresses. For each one it toggles the control lines, waits, reads a byte with `hw::ReadDataByte` and stores it in `s.cfi.CfiData[e]`. At the end it sets `s.cfi.CfiValid` when offsets 0x10–0x12 spell "QRY". The word-flash ID routine and the ID display code are moving to `CfiOf(s)` from `chips/common/cfi_state.h`. So the `s.cfi` member is probably going away, and this file has to follow.

I'll include that header and route every access through `CfiOf(s)`. The loop, the waits and the QRY check stay exactly as they are. Only the storage path changes. I could instead keep a local reference to the CFI state. I'll spell out `CfiOf(s)` each time so it matches `WordId` and `CfiAnswered`. A test should pin down two things. A captured "QRY" must still set `CfiValid`. The ID panel must still see the same data through `CfiOf`, so the CFI button shows.